When a machine's floor arrow points into its cloud, the tip lands too far down. At the foot of its bounce it sits over the words across the cloud's middle, so READY under the arrow reads as "EADY". The arrow should still point into the cloud from above and still count as pointing for that machine, but its tip should rest on the cloud's top, clear of the text. A cloud that shows only a progress bar should still be pointed at its middle.

Today `pointFloorArrowAtCloud` takes the cloud's drawn box, or the sprite's box as a fallback. It places the tip at `box.maxY() - depth`. The depth is half the height when the machine is producing with no button in the cloud (`barOnly`), and 0.3 of the height otherwise. A third of the way down is far enough that the bouncing arrow covers the label. I only need to make that non-bar fraction smaller, to 0.125, an eighth, so the tip sits on the top edge but still inside the box. I'll leave the bar-only case at 0.5, because there are no words to avoid and the bar is a small target. I'll also reword the comment to explain why the arrow sits that high.

The existing test loops over idle, producing and ready. It runs the bounce for a second and then checks that the tip is inside `drawnBox()`. For producing, it only calls `changeState`, which probably gives a machine with no real order behind it. Such a machine may not stay in that state, or may not show the real producing cloud, through the run. I want the producing case to use an actual order, the tutorial's Red Pants via `startProduction`, since that order lasts past the bounce. After the run, the test should assert that the state is still the one under test. That way the containment check is known to apply to the cloud we meant. It should also still pin down that the arrow answers for its machine.